The chord gap (shear section) check in hollow-section joints reduces N0Rd by 0.9 only when the chord itself is above 355 N/mm². EN 1993-1-8 7.1.1(4) asks for the reduction whenever any member of the joint, chord or brace, is of the higher grade. Fix this so that this check agrees with the other chord checks.

Check_Chord_Shear_Section forms N0Rd from A0, Av, fy0 and the VEd/Vpl ratio. It then passes it to Reduce_Joint_Resistance with Get_Joint_Reduction(fy0, 0.0). That 0.0 means the braces' yield strengths never count, so a S355 chord with an S460 brace keeps the full N0Rd. The other chord checks are moving to a geometry-based chord reduction: local chord yielding, the DK gap section and the RHS chord reduction. This check should use the same Get_Chord_Reduction(g, fy0) so they can't drift apart.

I could instead pass the largest brace fy as the second argument to Get_Joint_Reduction here. That would repeat, in this file, the walk over the braces that the shared helper already does. I need to confirm that g is the joint geometry the helper expects. I also need to check whether the line Reduce_Joint_Resistance prints still names the right strength when it is a brace that triggers the reduction.

Tests should cover three cases. A chord at 355 with a brace above 355 gives N0Rd·0.9. Everything at 355 stays unreduced. A high-grade chord is reduced as before.